Several tests, including the in-place AES one, force scratch-buffer allocation to fail by swapping SecureByteBuffer's allocator by hand, then reset it with a trailing assignment. If a test exits early, later tests keep failing allocations. I want one shared, automatically restoring way to simulate out-of-memory.

Today FailedScratchAllocationAnswers50006AndBuildsNoIv assigns a file-local failingAlloc to SecureByteBuffer::allocator(), runs every in-place call, and sets it back to &std::malloc as its last statement. Two things bother me. The reset only runs if control reaches it, so an early return, an exception or a fatal assertion added later would leave the failing allocator in place for later tests. It also hardcodes malloc rather than whatever was installed before. The GCM test has the same pattern and its own copy of failingAlloc, while the RSA tests save and restore the old value by hand. The fix is one RAII guard in a shared support header, ScopedFailingAllocation, which should save the current allocator on construction and put it back on destruction.

Here the guard lives for the whole test body. That covers the loop the same way the manual pair did, so the checks on status, data, IV and g_aesCtrIvCounter run under failing allocation exactly as before. The local failingAlloc goes away. Where a test needs working allocation again partway through, as in the DRBG and RSA tests, the guard sits in a lambda or an inner block, and that scope is what sets the failure window. The existing assertions stay as they are. The thing worth pinning down is that allocation works again once the guard is gone.